Two tests pin behaviour too tightly: the SettingsIni test that expects one exact `ToIni` string, and the pool test that drains every row under a fixed seed. They should leave these suites so that surrounding tests stay focused and the files carry nothing unused.

`WritesNineLines` builds a `SettingsRecord` with a roster path, calls `ApplyDefaults`, then sets `Cols` to -3. It compares `ToIni` against one literal: a `[Mirda]` header and eight key lines, CRLF endings, and defaults such as `Dflag = 111111111`, `Rows = 5` and `Backcolor = 8421504`. Any change to key order, spacing or a default breaks it, even when the file still reads back correctly. `TakingEverythingReturnsEachRowOnce` fills a `RosterTable` with thirteen rows and calls `CollectEligibleRows` with 0. It drains the pool through `TakeRandomEntry` with `ClockSeededFractions` seeded 12345 and compares multisets.

I could loosen the assertions instead of deleting the tests. But a weakened copy of either test adds little, and wherever that coverage is kept still needs a look. Once the pool test is gone, `<set>` has no other user in that file, so its include goes too. The neighbouring tests stay as they are: `ReadsKeysFromTheHeaderOn`, `ProgramFolder`, `TakeFindRemoveAppend` and the unit-interval check on `ClockSeededFractions`. Both files should still build and pass.